A player using a screen reader hears nothing about what a press did. They get no word of the turn's result, and none when a kept game is brought back. The game should tell the screen reader this news once, without interrupting it and without changing anything the window shows, on every window system we run on. The headless window used by tests and tools should let a test check what was told. It should keep nothing unless asked, because long automated runs play millions of turns.

The Platform interface has no way to hand news to a screen reader. Every platform therefore has to gain an Announce override: Win32, Qt, the web page and the headless window. The Win32 one sets the accessible description of the focused control, only when that control's parent is the dialog. The Qt one passes the news to a zero-size notification widget owned by the main window. The web one speaks through the page's live region, but holds back news that arrives before RunUntilEnded shows the window, such as a resumed game's news, and says it once the window is shown. GameSession::StartOrResume announces ResumedGameNews after a successful resume. The harness gains Told() so tests can read back what the reader heard, whatever the platform.

For HeadlessPlatform I mirror how keeps_games_ works: a flag that is off by default, set through set_keeps_news. While it is on, Announce appends each string to a vector, and announcements() returns them oldest first. I could record unconditionally, which is simpler, but tools and tests that play huge numbers of turns would then pile up every turn's news in memory for nothing. Making it opt-in costs one bool. The string_view is copied into a std::string with emplace_back, because the caller's buffer does not outlive the call.

Edge cases: news announced before set_keeps_news is called is dropped, and the comment on announcements() says so. Nothing in the window's visible state changes on Announce, so existing expectations about controls and message boxes stay the same. Tests should pin down three things: with keeping on, a press's news and a resumed game's news appear in order; with it off, the vector stays empty; and the headless harness's Told() matches announcements().